Test helpers that locate the sample Tavlino data build the path from a compile-time macro baked into each test file. That pins the sample disk to one fixed location at build time. Tests should find the sample data through one shared place, so the location can be decided when the tests run.

Right now openSampleSystem points AppState's DataRoot at a literal built by pasting the TAVLINO_SAMPLE macro in front of "/Tavlino/". The book-text-search and shua-pickers tests do the same for their kSystem and kMain constants. Every use repeats the macro, so the sample location is frozen into each object file when it is compiled. Moving the sample or choosing it at run time would mean touching every site. I want one helper, test::sampleDisk() in support/sample_disk.h, that returns the root as a QString. Callers then add their own suffix with QString concatenation. That concatenation only builds a string, so the rest of openSampleSystem stays as it is: it still sets HebrewDisplay and HebrewInterface and then calls SelectSystem("Zuruzez").

Some details need care. The suffixes keep their leading slash, so sampleDisk() should probably return a root with no trailing slash to avoid a double separator. kSystem and kMain are namespace-scope constants that now call a function during static initialization, so the helper must not depend on other statics that may not be set up yet. Other tests probably still use the macro directly, and I need to look for them. Tests that open the sample system already pin the behavior: if they still load Zuruzez, the path resolves as it did before.